The type-38 event record is still handled as a raw 50-byte array. Its fields are read and written with hand-coded offsets and helper accessors: writeLE16 at 18 and 20, and the eventRecordDataLength-style functions. The record should instead be a structured body with named fields (layer, value, data length, count, element size, filter parameters), so the recorder and replay code stop relying on magic offsets.

Today SEventRecord is a plain std::array of 50 bytes. SEventRecordBody wraps it as opaque bytes, so the recorder has to convert with SEventRecordBody{record} before putting it. It reads the data length through eventRecordDataLength. In recordFilterWithImages it pokes field18 and field20 at byte offsets 18 and 20 of the header. Those offsets duplicate layout knowledge that belongs in the body's field list. The same knowledge is scattered across the replay engine as kEventRecord* constants.

I'm making SEventRecord an alias of SEventRecordBody. The body is changing to named u16 header fields plus a 32-byte params array that follows eight zero bytes. With that, the recorder can put the record directly and read record.dataLength. The two floor words go into the start of params through a writing CByteCursor. This matches old offset 18, since the 10-byte header and 8 zeros come before params. I prefer this to keeping accessor helpers because the field list then becomes the single source of truth. The replay engine and the vocabulary tests move to the named fields. A test should check that initEventHeader round-trips through writeRecord/readRecord, leaves everything past byte 10 zero, and still rejects count * size overflow.